The SQL Server provider is about to send a batch of session SET statements right after each login. Tests in the failure suite count or inspect every batch the fake server receives, so that extra per-login batch would break their expectations. They need to check only the queries that operations actually issued, so they keep asserting what callers asked for.

In this failure test file, the check that invalid UTF-8 never reaches DB-Library asserts that `server_.batch_texts()` is empty. The check that a dead process makes every operation "not connected" expects exactly one batch text. The thread-sharing test counts `server_.batches()` and requires `kThreads * kRounds * 4` batches, all scripted. Once the provider sets its session up after login, each connection adds one more batch, so all three would fail.

The fake server is gaining a `session` flag on `ReceivedBatch` and a `query_texts()` accessor that leaves out session-only batches. I'll use `query_texts()` for the two text-based checks. The thread test needs whole batch records, because it also checks `scripted` and prints `text`. There I'll `std::erase_if` the batches whose `session` is set before counting. That keeps the assertion that every remaining batch arrived whole and scripted. It avoids hard-coding how many connections the threads open, which probably varies. Other test files move to `query_texts()` the same way. A new connection test pins down that a refused session setup fails the open and that a reopen sets the session up again.